The results writer and the outbox forwarder each carry their own copy of the same background-thread plumbing. That means a mutex, a wake condition, a stop flag, a last-error string and the thread start/stop code. They also each repeat the "open the local store, ensure the schema, drop the connection after a failure" logic. The copies can drift apart. They should share one implementation and keep their current behaviour.

Right now LocalWriter owns a QMutex, a QWaitCondition m_wake, m_stopping, m_lastError and a std::unique_ptr<QThread>. Its constructor creates and names the thread. Its destructor sets m_stopping, wakes the thread and waits for it. OutboxForwarder has nearly the same members under a different thread name, plus m_woken. The connection handling is duplicated in the same way. writeOne lazily builds a SqlConnection, runs ensureSchema and records the error. After a failed write, run() resets the connection so the next try reconnects. The forwarder does this through openLocal/openServer/localFailure.

I want one worker-thread class that owns the mutex, wake, sleep, stopping flag and last error, and one store-connection class that opens the store lazily and can drop it. The writer's queue, its counters and m_writtenCondition keep using the worker's mutex. The worker member has to be declared last, because its thread starts and touches state that must already exist. The destructor still warns about records left unwritten, now with the worker's last error. After a successful write the error should be cleared. A test should check four things: records enqueued before destruction are written or reported, waitUntilWritten still times out correctly, a failed write is retried on a fresh connection after the pause, and lastError resets after a later success.